The game's default playback buffering (two periods of 256 frames) gives a key press up to about 5.8 ms of wait before it is mixed. On PulseAudio and PipeWire it also underruns more often than finer periods would, both idle and under load. I want the default short-latency setting to use finer periods that keep the reported latency about the same, and the tests and docs to match.

Right now periodsFor returns the default Periods, kPeriods periods of kPeriodFrames (two of 256), whenever latencyMs is zero or below. The same constants are also the unit for cutting longer requested latencies into periods of about 256 frames, from 2 to 16, and the threshold below which a request is cut in three. So I can't just change kPeriodFrames and kPeriods to 128 and 3. That would shift the threshold and the long-latency slicing too. Instead I'll give the game's own setting separate constants, three periods of 128 frames, and return those only when latencyMs is zero or below. Explicit millisecond requests stay untouched, and so does the auto setting if it goes through another path, which I'd like to confirm. The comments on the game's own periods and on DeviceOptions::kShortLatency should say "three periods of 128 frames", and the threshold wording on periodsFor should name two periods of 256 frames explicitly.

The PlaybackDefaults test should pin this down. ALC_REFRESH should equal rate / 128. The null output reports the periods queued behind the one being mixed, which is now two, so outputLatencyMs should be near 2 × 128 × 1000 / rate. That stays about the same as before, roughly 5.8 ms at 44.1 kHz. The limiter and resampler checks stay as they are.